The test helpers cannot check that native functions bind arguments exactly as Python functions do. Each case needs its own hand-written native definition, so only a few signature shapes are covered, and mismatched TypeError messages go unnoticed. The async path is not covered at all. There is also no way to check that a native class whose method uses super() is freed by the garbage collector once only its own reference cycle keeps it alive. I want test support that makes a native twin of any Python signature, in plain and coroutine form, and a way to build such a self-referencing class. Then parity and collection can be checked directly.

Today the testing module registers a fixed set of native functions: `bound_values` under a few signatures, `two`, `late_value`, and some async helpers that await things. It also registers the `Base` class with its `child_greet` and `abstract_run` methods. Every signature shape a test wants to compare with Python needs another `m.def` here. Nothing exercises a coroutine body that takes `OwnedArgs` and simply returns its bound arguments. Nothing builds a class whose only owner is its own cycle.

For parity, I'd rather not write native definitions per case. I'll add one helper that takes a Python function, reads `inspect.signature(like)` and turns each parameter into an `rt::Arg`. The helper copies the name, default, kind and annotation of each parameter, plus the return annotation, and takes the name and qualname from the function. The test then calls the Python function and its native twin with the same arguments and compares the results, or the TypeError text. I convert `Parameter.kind` to `rt::Kind` with a plain integer cast. That probably holds only if the enum's values follow Python's numbering, which I still need to check. The helper's own signature makes `like` positional-only and `coroutine` keyword-only with a `False` default. I read `coroutine` with `PyObject_IsTrue` and raise on error, so any truthy value works. A true value selects an async body, `bound_values_async`, which takes `OwnedArgs`. That sends the tests through the coroutine path, which now records its arguments in the promise and visits them for the collector. The built function is placed in the `mivo_privacy._testing` module.

Comparing messages exposes mismatches with the interpreter, so those get fixed alongside. The interpreter says "positional-only arguments passed as keyword arguments" whatever their number. A second `await` on a suspended coroutine must raise. Throwing into a finished coroutine must replace the exception with "cannot reuse already awaited coroutine".

For the collector I need a class that nothing but its own cycle keeps alive. I'll create a scratch `types.ModuleType`, build the subclass of the given base in it with `rt::Module`, and give it a `greet` that uses super(). Then I pop the class out of the module's dict. What remains is the class, its method, the class cell, and the class again. `make_child` takes both its arguments positional-only.

The tests should check the following. For a range of Python signatures, the native twin returns the same bound values or raises the same TypeError, both when called directly and when awaited in coroutine form. That range should cover positional-only, keyword-only, `*args` and `**kwargs` parameters, defaults and annotations. A weak reference to the built child class should die after `gc.collect()` once the test drops its own reference. A native coroutine whose argument holds its own pending task should be collected, just as an `async def` would be.